The bit-sliced engine decodes frames one lane per frame, in fixed chunks, so a chunk runs until its slowest frame is done. Frames that finish early leave their lanes idle. We want a decoding mode in which a lane that finishes takes up its frame from the next slice, so that the wide lane paths stay busy. It has to be selectable per point (always, never, or whatever the lane path prefers). It has to give exactly the same per-frame outcomes and batch tallies as the exact path and the present chunked mode. Benchmarks should be able to compare the two modes.

Today `BitSliceEngine::run` picks the runnable lane path and builds a `RunPlan`. It then walks the frames in chunks of `path.lanes`, drawing noise groups and copying each chunk's groups into `rows_` before it calls `path.decode` on a `BitSliceJob`. Each chunk is decoded to completion, so iteration-heavy frames hold up their whole chunk. The setup will carry a refill choice. I resolve it at the top of `run`: refill when it is `Always`, or when it is `PathDefault` and the path reports that it refills. In that case I branch to a separate `runRefilling` and leave the chunked loop as it is.

The refilling loop works in spans of `MAX_NOISE_GROUPS * GROUP_FRAMES` frames and draws all of a span's noise at once into `noise_`. The refill kernel moves a lane on to its next frame by reading that frame's noise directly, so the whole span must be drawn at once. The group count is rounded up to whole lane words (`path.lanes / GROUP_FRAMES` groups per word). That way every lane has a full word of groups to step through even when the last span is short. `drawNoiseGroups` still gets `end` as its limit, so padding groups past the frame limit are handled as they are today. The job carries the code, plan, noise, group count, scratch `rows_` and `difference_`, the real frame count and an offset into `perFrame`. Tallies add up across spans. The header needs a forward declaration of `RunPlan` for the new private member.

The tests should run every lane path with both `Never` and `Always` against the exact outcomes. Frame counts should exceed one refill span, starts should be offset, and the last span should be partial. Batch tallies should be checked for both noise kinds, including a limit that cuts the second batch short.